The normal-pace camera simulation test is too loose to prove pacing. It starts timing after a throwaway first frame, its comment mentions only the 40 MHz read-out, and its 300 ms bound leaves wide slack. It should time the whole sequence and require the real read-out durations at both pixel clocks.

Today NormalPaceFollowsTheClock turns fast pace off with KorvexHost_SimSetFastPace(0), fetches one frame outside the timed window, then starts the clock. It fetches a frame, sends 0x25 15 3, fetches another and expects more than 300 ms. The comment only works out the 40 MHz case: 2008 lines of 2894 clocks take about 145 ms. The slower read-out before the command is never written down, so the 300 ms bound covers neither case exactly.

I'll start the clock before the first fetch and take three frames. As I understand the pacing, the first frame comes at once, the second a 24 MHz read-out later (242 ms), and the third a 40 MHz read-out later (145 ms). That totals about 387 ms, so I'll raise the bound to 380 ms and spell both figures out in the comment. Scheduling jitter only makes waits longer, so a lower bound stays stable. An upper bound would be flaky, so I won't add one. I still need to confirm that the simulation really serves the first frame at once and then paces at 24 MHz until the command. Otherwise 380 ms is wrong.